The application has a Spelling Setup command, but choosing it does nothing: no handler answers the command, so users cannot pick the dictionary or spell checker the editor uses. Choosing the command should open the spelling setup dialog. The dialog should list the installed dictionaries and start from the current spell checker and language settings, so users can change them from the menu.

At present the application object's router wires commands such as ID_HELP, the recent-file range and About to handlers, but nothing handles ID_SPELLING_SETUP. The command is probably left disabled, or does nothing when chosen. The dialog already exists in the editing layer as editing::CSpellingSetupDialog. What is missing is a handler that builds the dialog and shows it modally, the same way OnAppAbout shows CAboutDlg.

I will add OnSpellingSetup to CTalverinApp and register it with router.on_command next to the help handler. The handler constructs the dialog from context_.services.dialogs, host(), a dictionary catalogue built with platform::spell::dictionary_catalogue from context_.services.dictionary_folders, context_.settings.spell_checker and context_.settings.lcid, then calls DoModal. I build the catalogue when the command runs rather than caching it at startup. That way, dictionaries installed while the app runs still appear. The header needs the new declaration, and the source file the dialog's include. The resource and menu probably need a look to confirm the ID is defined. A test should check that sending ID_SPELLING_SETUP opens the dialog with the current settings.